There is no test showing that the tray icon's menu can turn reading aloud off and back on while a session is running, and the main window gives tests no way to hear what a session says. As things stand, a session's narrator always comes from the real speech module. The wanted behaviour has four parts. Outside a session, the menu has no "Read aloud" item. During a session, the item is checked when reading aloud is on. Unchecking it silences the piece being spoken right away. Checking it again makes reading resume from the next piece. This matters because users rely on that toggle mid-session, and it should be pinned down without a real voice.

Today QtSessionViewFactory::CreateNarrator ignores its clock argument. It returns nullptr when no voice chooser is set, and otherwise always calls MakeSessionNarrator with the main window and the chooser. That means a MainWindow test that runs a session can only reach the real speech module. It cannot observe which pieces were spoken, or whether speech stopped when the user unchecked "Read aloud" in the tray menu. The settings-window tests cannot inject a SpeechLibrary through their context either, and nothing like it exists for sessions started from the main window.

I want to add a seam. The factory will get a maker that takes the session's EventLoop and returns a Narrator. CreateNarrator will use that maker when it is set, and will otherwise keep its current path. MainWindow will forward the maker to sessionViews_, just as it already forwards SetSessionScreen. I am keeping the early return when voice_ is absent, so an injected maker cannot bypass that condition. I prefer this to mocking the speech library at the module level. The session narrator is built per session on the session's own clock, and a VirtualNarrator needs that clock so that its utterance durations run in session time.

The test has to avoid timing flakiness. If each utterance lasts 60000 ms, any piece still audible when the next one arrives must have been stopped explicitly. A watcher QTimer polls the visible TextForm's label every 5 ms and reacts only when the text changes. When "two" appears, the watcher reads the menu item. It does this by emitting aboutToShow and then looking for a visible action with the text "Read aloud", because the menu is probably rebuilt or updated on show. It records that the item is checked and that the narrator is speaking, triggers the item, and then checks that Speaking() has become false. When "four" appears, the item should be unchecked, and triggering it turns reading back on. Before any session starts, the item must not be found at all.

The expected spoken sequence is one, two, five. "Three" and "four" are shown while reading is off. Turning reading on during "four" should take effect only from the next piece, not replay the current one. The speech log comes from the recorder lines, as the text between "\tspeak\t" and the last tab. The session is driven by the read-aloud preference set to "1", a fast text speed, and an induction-only configuration, and the button click returns when the session ends. The narrator pointer is captured from the maker so the watcher can query it. I guard the first read against null, in case the narrator has not been made yet.

Alongside this, the settings window's context should take the speech library as an injectable function defaulting to LoadSpeechLibrary, so that the voice tab and "Try" can also be tested with a fake library. The settings fixture's session views should read aloud through a virtual narrator, so that preview sessions only produce speech when reading aloud is on. Nothing else in the factory's voice or reading-aloud handling needs to change.